On a board that carries only FPGA 1 (configured with SecondFpga=NO), the modulator window behaves as if a sweep engine were present. It shows the sweep panel and the sweep offset, and its periodic refresh rewrites the panel state and the stop-frequency captions from the stored sweep parameters. The operator sees controls for hardware that does not exist. On such a board the window should hide the sweep panel and the sweep offset, and leave the panel untouched on every refresh. The card's reset, run and running-query sweep operations should all fail.

A card with both FPGAs should keep showing the panel and the offset and keep marking the profile in use.

At present the modulator form probably treats the sweep panel as always available. PanelSweep, LabelSweepOffsetCaption and LabelSweepOffset are shown no matter what, and UpdateDisplay refreshes PanelSweepState and the LabelSwStopFreqCaption entries from ModSweepParamsOf on every pass. With both FPGAs this is correct: with NumProfiles 3 and SweepProfileIndex 1, the caption of profile 1 gets a ".." prefix to mark it as in use. The sweep engine lives on the second FPGA, though. Without it, every part of that panel is misleading, and the card-side ResetModulatorSweep, RunModulatorSweep and IsModulatorSweepRunning should report failure rather than pretend to work.

The cleanest approach is to decide once, from the card's capability, whether a sweep engine exists. That one answer then drives everything. The window hides the panel and the offset labels, and the display refresh skips the sweep section entirely. Hiding the widgets while still updating them would be simpler to write. I want the panel left exactly as it is, though, so the refresh must not touch it at all. The card methods also need the same guard, because remote commands and other windows reach them without going through the form. Elsewhere, turning the carrier off resets the sweep, so that reset path has to behave sensibly when there is no engine. That path still needs a look.

The tests should start the card with "SecondFpga=NO". They should check that the three widgets are not visible to the form. They should then store sweep parameters with NumProfiles 3 and SweepProfileIndex 1, call UpdateDisplay, and check that PanelSweepState and LabelSwStopFreqCaption[1] keep their earlier text. They should also check that all three sweep operations return false. A matching test on a normal card pins the positive case: the panel and the offset caption are visible, and caption 1 starts with "..".